Quick church registration saves a new church row inside a plain open/close of the database, not a proper write. If any step fails partway, the database can stay open or hold a half-finished row. Saving should be one all-or-nothing write that always ends cleanly.

Right now `ChurchQuickRegistration::store` calls `store.AbreDB()` with no unit kind. It then opens a lookup record set on TbIgrejas, adds a row, sets its fields including `ano` from `today.year()`, calls `rs.update()` and finally `store.FechaDB()`. That has two weaknesses. Some write paths elsewhere ask for `UnitOfWork::Write`, so this call probably runs as a default, non-write unit. And if anything between open and close throws, `FechaDB` is never reached, so the unit stays open and the partial work is left in an unclear state.

I'd rather not just add `UnitOfWork::Write` to the existing pair, because that still leaks on an exception. A scoped write unit opened at the top fixes both problems. I commit it explicitly after `rs.update()`, and when it goes out of scope without a commit it probably rolls back and closes.

The same pattern should replace every other open/close pair that writes. That includes the church and congregation registration screens, the delete helpers, and the test helpers that run raw SQL.

Tests should pin down two things. A successful quick registration leaves exactly one new row with the year set. A failure partway through leaves no row, and the store is still usable afterwards.